The shared test-support code for the snapshot engine tests has grown long and wordy. Small helpers such as reading the request type, creating the typed cluster on first use, and creating the map context on first use take several lines each for very little logic. The suite is being trimmed overall. I want these helpers written more compactly so the support code is quicker to read. The tests that depend on them must keep exactly the same behaviour.

Today `requestType` finds "type:" in the recorded request, returns an empty string when it is absent, and otherwise steps past the five characters and cuts up to the next ',' or '}'. `EngineRun::cluster()` builds the `TypedCluster` on first call, and `map()` allocates a `KrvnMapCtx` into `ctx->mapCtx` on first call. Each of these is a multi-line body around one decision, so I can fold each into a single expression. The destructor keeps its order: reset `utils` first because the engine borrows the context, then `ctx`. I can move the comment onto the destructor line and extend it to say that both go before the script they may still call.

For `requestType` I keep the found position as a const and compute the substring from at + 5. The search for the delimiter then starts at `at` rather than past the key. That is harmless because "type:" holds no ',' or '}'. When no delimiter follows, the length comes out as a huge value just under npos, and substr clamps it to the end of the string just as before. For the lazy builders I use a conditional whose branches are both lvalues, `typed` or `typed = make_unique(...)`, and likewise the raw `mapCtx` pointer. Dereferencing the result then gives the same object without copying a unique_ptr. I prefer this to a static helper or to constructing eagerly. Eager construction would change when the cluster or the map context comes into being, and some tests probably rely on the map context being absent until asked for.

Nothing else needs to change in this file. The existing tests that call `cluster()`, `map()` and `requestType` are the check: they must pass unchanged, including any requests that carry no "type:" at all.